The texture limits in this header are named with a "k" prefix: kPicturePixelLimit and kTexturePixelTotal. The decoder's own limits use the same prefix, but the surrounding code uses plain names such as maxTextureSize and texturePixels. The limits should follow that plain lower-camel style so the naming is consistent and the code reads uniformly. Their values and behaviour must not change.

The header declares two limits as constexpr long long. kPicturePixelLimit is 16777216, a 4096 x 4096 cap on one picture. kTexturePixelTotal is 33554432, a cap on all textures held at once. Right beside them sit maxTextureSize, texturePixels and TexturePixelsHeld, which have no prefix. The comment on DecodeJpegFile also mentions kTexturePixelTotal by name. I will rename the two constants to picturePixelLimit and texturePixelTotal and update that comment so it matches. Their values and the comments about memory stay as they are.

Since these are header constants, every user has to move at the same time. The decoder source builds its scan block limit from picturePixelLimit and passes it to Refuse, so I also rename its private constants (unknownTextureLimit, scanLimit, scanPasses, scanBlockLimit, decoderMemory, readChunk) to keep the style the same inside it. The texture-loading test sets texturePixels from the total, so it changes as well. Any other reference needs a search across the project. No test should change in behaviour. The existing refusal messages, such as the "total of 33554432" one, should still match exactly.